In the economic efficiency calculator, the two "machine type" fields are as narrow as the number fields next to them. A machine name is text, not a figure, so it gets cut off while typing and is hard to read. Both fields should be wide enough to show a typical machine name.

In `economicEfficiency()` every editable cell comes from the `input` helper, which builds `Cell{Cell::Kind::Input, name, {}}` and leaves the rest of the cell at its defaults. `type1box` and `type2box` are built that way too, so they get the same size as `invest1box` and the other numeric inputs. The window's grid keeps fields at the width of their content and gives spare room to a last column. So nothing stretches these two text fields.

`Cell` probably has a fourth member that sets a field's width in characters; I still need to confirm what it means and how the builder applies it. I'll add a `machine` helper next to `input` that passes 24, and use it only for the two machine-type cells. Widening every input would bloat the number columns, and the named helper keeps the row readable. A test should check that both machine fields come out clearly wider than `invest1box`, and that the numeric inputs keep their current width.